The rip tests keep re-implementing the same plumbing. The ReplayGain test carries its own WAV writer, its own popen loop to read FFmpeg's output, and its own setup: encoder settings for MP3, Ogg and WMA, the plugin directory, and writing and inserting the cue image. Other tests copy these pieces with small differences. When something needs fixing, it has to be fixed in each copy. The ReplayGain test should build on shared test support so that it only states what it checks: gains measured against FFmpeg and one album gain on every track.

Today the ReplayGain test file has a `writeWave` helper that builds a 44-byte RIFF header by hand for 44.1 kHz, 16-bit stereo and streams the audio after it. `ffmpegLoudness` builds a shell command by pasting the path between single quotes, runs it with `popen`, and reads the pipe in 4 KB chunks into a string. It then looks for "Summary:" and parses integrated loudness and peak. `ReplayGainRip::SetUp` sets three encoder setting arrays, exports `LUMBRA_PLUGIN_DIR`, writes a three-track cue image of 900, 600 and 1200 and inserts it. It keeps the `CueImage` as a member.

None of this is specific to ReplayGain. The checksum test has its own WAV writer, `writeWav`, and its own popen with fscanf for `accuraterip-checksum`. The format test repeats the same encoder settings and image setup. The offset test repeats the plugin directory and image setup as well. So I want one shared WAV writer, one command runner, and the image setup moved into the rip harness. That gives `support/wave_file.h` with `writeCdWaveFile`, `support/command_output.h` with `runCommand` returning a struct with `.out` plus `shellQuoted`, and an `insertImage` on `RipHarness` that owns `image`. The other test files move over in the same change.

I could leave the local helpers in place and only share the harness setup. But the quoting bug is the real hazard there. Wrapping a path in bare single quotes breaks if the temp dir ever holds a quote. A single `shellQuoted` fixes that once for everyone. The two WAV writers also differ in style: one streams a string, the other uses `write`. Both emit the same header, and only one should survive. The test needs only stdout, since the command redirects stderr with `2>&1`, so reading `.out` is enough.

In this file, I drop `<cstdio>` and `<fstream>` and stop including `cue_image.h` directly. `image.trackAudio` still has to be reachable, so the harness's `image` member must expose the same type and fields. `SetUp` shrinks to setting `settings.replayGain` and calling `insertImage({900, 600, 1200})`. I need to confirm that the harness applies the same MP3, Ogg and WMA settings and the plugin dir that were set here. Otherwise the Ogg tags or encoder behaviour could change under the test. The format test also sets flac and opus, so the harness defaults are probably a superset, and that seems fine for ReplayGain.

One edge case: `output.rfind("Summary:")` returns npos if FFmpeg fails or is missing, and `substr(npos)` throws. That was true before and stays true. The runner doesn't change it, and it isn't something to widen here. The WAV writer must still produce exactly the header FFmpeg accepted before: PCM format 1, 2 channels, 44100 Hz, byte rate 176400, block align 4, 16 bits. If any of these drift, loudness numbers shift silently.

For verification, the existing test still pins the behaviour. Each track's `REPLAYGAIN_TRACK_GAIN` in the Ogg tags has to be within tolerance of -18 minus FFmpeg's integrated loudness of that track's WAV. Exactly one album gain value has to appear across tracks, matching the concatenated album WAV. If the shared writer or runner were wrong, these comparisons would fail rather than pass vacuously. The checksum test exercises the same writer against an independent implementation, so the two together cover it.